Pressing Escape during an ordinary run does nothing. There is no menu at all: the run only keeps a placeholder flag that never becomes true. Players need Escape to open a menu that pauses the game, and a second Escape on the main page to close it and resume. Scripted runs and replays must still end on Escape, and the main-loop tests must cover this.

Today `key_down` returns at once when `r.menu_open` is set, and that never happens. For Escape it only stops scripted runs and replays. In a normal run the key is dropped. The test `ScriptedRunsAndReplaysEndOnEscapeAndIgnoreThePause` only checks that the run keeps going, because nothing more could happen. I am replacing the bare `menu_open` byte on `Run` with a real menu state, `r.menu`, whose `open` field the loop reads. Escape outside scripted and replay runs will open the menu through the menu event code. While the menu is open, keys go to the menu first.

This test file has to follow the rename: the focus-loss case "menu open" now sets `r.menu.open`. In the Escape test I also want to pin down the round trip. The first Escape keeps the run going and opens the menu. The second Escape on the main page closes it and leaves `flags.paused` clear, so the game resumes rather than staying paused. The scripted part of the test that follows runs after the menu is closed again, so the state it starts from is unchanged.